Setting up a fight takes about thirty lines of hand wiring, and that wiring is copied into three places: the desktop game runner, the headless fight runner and the arena test fixture. The copies have already drifted. The world and the computer opponents get different seeds in each place, and only some of them pass in a palette, a draw target or sound. Adding or reordering a fight service means editing all three and hoping they stay alike. I want one shared way to build a fight. The desktop runner should keep its current behaviour: its window, photo capture, text, quit handling and keyboard or computer controllers.

Today `runGame` builds every fight object itself. It creates an `AnimationScriptCache`, a `BkObjectFactory`, an `FxBus` and a `SceneRegistry`. It fills `GameServices` with the registry, a `bkLoader` that wraps `loadBk` in a `BkSceneView`, the factory, the palette, the draw target and the audio. Then it constructs `GameState` and `GameWorld`, both from `clockSeed`, binds the factory to the world and builds an `ArenaAiView`. After that it fills `FightServices` field by field and installs a `makeComputer` lambda that builds an `AiController` seeded from `clockSeed + gs.tick + player + 1`. The headless runner and the test fixture do almost the same thing, but with their own seeds and their own computer lambdas. The duplication is the whole problem.

The headless runner and the fixture are moving to a shared `FightRuntime`. The desktop runner should use it too. It constructs `FightRuntime rt(files, clockSeed, {&drawTarget, &palette, &audio})`, because this is the one caller that has all three outputs. The fixture passes a null draw target, and headless passes none at all. I keep `gs` and `fight` as references to `rt.gs` and `rt.fight` so the rest of the function barely changes. Pulling the wiring into a helper function that returns a struct would be the obvious other choice. I prefer an object that owns everything, because the world, the factory binding and the AI view all hold pointers into one another, and a single owner with a fixed member order keeps those pointers valid.

Order still matters. `gs.onQuit`, `fight.text` and `fight.capturePhoto` are desktop-only, so they stay here and are set on the runtime's members after construction. `rt.registerScenes()` has to run after them, just as `registerArenaScenes` and `registerFallbacks` ran after the services were filled. `connectImpacts` stays in this file but now takes `rt.fx`, since only the desktop has real audio to connect. `chooseFirstScene` takes `rt.registry`.

The computer controller changes hands. `makeController` now calls `rt.computer(...)` instead of `fight.makeComputer(...)`, keeping the same pilot id and difficulty arguments. The runtime probably also installs `fight.makeComputer` itself so scenes can still ask for a computer, and I need to confirm that. The seed the runtime uses for the AI will probably differ from the old `clockSeed + gs.tick + player + 1`. On desktop the seed comes from the clock, so nothing depends on the exact value.

The world's seed may also change. Desktop passed `clockSeed` straight to `GameWorld`, while headless passed `seed ^ 0x5EED`, and `GameState` now has its own `visualRand(seed ^ 0x5EED)`. Whatever the runtime picks becomes the single rule, and headless checksums and fixture expectations may shift with it. That cost falls on the tests, not on the desktop game.

A few things need checking. The includes for the pieces the runtime now owns (`bk_scene_view`, `ai_controller`, `arena_ai_view`, `bk_object_factory`, `fx_event`, `game_world`, `anim_cache`) should go from this file, and `arena_scene` should stay only if something still uses it. On the test side, a headless fight with a fixed seed should give the same checksum twice in a row. The arena fixture should still register its scenes and report outcomes. A fight with a computer player should get a working controller from `rt.computer`. For the desktop itself, a manual run should show that photos are still captured from `drawList`, that impact sounds still play, and that quitting still closes the window.